Every extension module has to remember to hide pybind11's auto-generated signature lines from its docstrings, and some modules, such as the `const` module, never do. I want all extension modules to behave the same way by default, so the modules' docstrings stay consistent.

Today `_qv_probe` and `exception` each open with `PYBIND11_MODULE`, construct a local `py::options`, and call `disable_function_signatures()` before any `def`. `const` uses a bare `PYBIND11_MODULE`, so its functions probably still get signature lines. The cause is copy-paste: the setup lives in each body. I'll add a `qv/module.hpp` that defines `QV_MODULE(name, m)` and include it wherever modules are defined. A plain helper function called at the top of each body won't work. `py::options` is scoped, and it restores the previous settings when destroyed. So the options object has to live in the module body's own scope, which means a macro that expands to `PYBIND11_MODULE` and declares the options object inside.

The macro must pass the name straight through, because `const` is a C++ keyword and is only accepted as `PYBIND11_MODULE`'s argument. A test should check that docstrings of functions like `counted` and those in `const` carry no generated signature line.